The central link controller handles too much directly. The editor's session state (current and previous page, selected multi, MIDI channel and similar) sits on the controller's own interface beside the ports, transfers and arrangements. That makes the class hard to follow and hard to test.

The session state should live in a part of its own that the controller hands out to the editor. The program page test should then reach page tracking through that part.

Today the controller, MidiCntrState, implements the editor's session role itself. So calls like recordPage and getCurrentPage go straight to it. I'm moving that state into a part the controller owns and hands out, reached as getSession(). The ports, transfers and arrangements are probably getting similar treatment in other files. I'm choosing composition over keeping a controller method that forwards each call. With forwarding, the controller's surface would stay as wide as it is now, and the point is to narrow it.

For this test the change is mechanical. The LCD-click test records page 113 through the session, then expects the session's current page to be 122 once the browser panel opens. The other assertions about the panel stay the same: that it is visible, its bounds, and the LCD position. Every other test that touches page or selected-multi state or calls setMidiChannel, plus setModelName on the connection, needs the same rewrite. The behaviour the test pins down should not change.